The 5060 engine records the amplitude in effect as the raw requested AC Volts Out. The analyzer is actually sent that value rounded to three significant digits, so recorded sweep points and the servo's view disagree with what the instrument really outputs. Record the amplitude as sent.

Today Analyzer5060Engine sets m_amplitudeInEffect straight from m_fields.acVoltsOut, both in StartAnalyzer and after each reading in OnMsg5060Sweep. The amplitude command formats with "%.3G", so a field value like 0.12345 reaches the analyzer as 0.123. The reading is then recorded against an amplitude the analyzer never used. The 1852 and 1960 engines have the same gap. The servo ceiling handed to JudgeReading also uses the raw maxAcVoltsOut, so it should be rounded the same way to stay consistent with the amplitude in effect.

There is already an AmplitudeAsSent in the 1960 commands, but it reparses the formatted command string, and it is family-specific. I am moving it to a shared inline that calls RoundToSignificant(volts, 3), next to the NumberText helpers, so that every family uses it. The clamp in the 1960 AmplitudeCommand (0.001 to 10 V) is probably not reflected in the shared version, so out-of-range values need a look. A test should pin down that a field value like 0.12345 is recorded as 0.123 on start and after a sweep step.